Generating a pitch-test sheet writes the TIFF, but the sheet never becomes something the print panel can offer. It should become the model's pitch-test list with one entry whose title, colour mode and width match the sheet, fitted to the current printer as a single undoable step. The print panel should switch to the pitch-test entry. A later sheet should replace the list and remove the previous temporary file. A refused sheet (file queued for printing) must leave the list untouched. Separately, saving a project should get its preview image through the application's generic work-area interface.

Today the pitch-test path in the work area renders the page, writes it through WritePitchTestSheet and reports failures through ShowPitchTestError. Nothing then connects the written file to the model. The pitch-test result list in ConvertInfo is not filled, the page offset for kPitchTest is never fitted, and there is no undo step. So the user has a file on disk but nothing to print from the panel. I want a step after a successful write, ReplacePitchTestList, taking the page, the pixel buffer, the path and whether the file is temporary. It drops the old list, deletes its temporary file if it had one, builds the new list pointing at PageOffsets[kPitchTest], fits the offset to the printer as one history group and makes the print panel show the entry. For a temporary file the title is the language key, which without a table stays "gui_print_type_pitch_test".

The entry needs a preview texture. I already have the finished page in memory, so rather than reload the TIFF I add UpdateResultPreview, which samples the nearest page pixel for each preview texel into the image's texture. That needs ResultFile in the header. Fitting needs the current printer and the print view needs the selected list, so the host interface gains GetCurrentPrinter and GetSelectedResultFile. The real host forwards to the app. The bench host and the test host return null (the test host returns its configurable selection). A null printer has to be tolerated, because both test doubles return one.

Once the pitch-test sheet is a real result in the print view, its copies should be draggable like other results. I declare HitTestPrintCopies, which returns 2 when the point lies on the chosen result's copies and they may move, else 0. StepPrintMove carries the drag. Both stay private helpers of the gesture code.

Two smaller cleanups ride along. RenderProjectPreview, FreeProjectPreview and GetProjectPreviewPixels become overrides, so the model host can call them through an AppWorkPlace pointer when saving a project preview. The test double then has to implement them too. I also fold the separate IgnoreMouse flag into the existing MouseOverTopBar. Both describe "the pointer is over the top bar", and two flags for it can disagree. SetIgnoreMouse now just calls SetMouseOverTopBar. I still need to check that the gesture code consults MouseOverTopBar the way the removed comment promised: no new gesture starts, but a gesture in progress still ends.

Edge cases. The sheet may go to a user-chosen file or to a temporary one in the temp folder. Only the temporary one may be deleted on replacement, never a user file. If the target is queued for printing, generation is refused before the processing dialog, and the existing list must survive. If the write fails, the previous sheet and list stay. Replacement must happen only after a successful write. The colour mode comes from the ICM choice: 2 for CMYK, 1 for RGB.

The tests should check these points. After a good sheet there is exactly one image whose path, title, colour mode and width match, and whose page offset pointer is &PageOffsets[kPitchTest]. The last print type is 7. The history grows by exactly one group whose first element is a kPageOffset number targeting that offset. A temporary sheet lies under the temp folder, and its title is the identifier. A refused in-use sheet keeps the same list pointer. A following sheet deletes the earlier temporary file and keeps the user's file.